Two spots in the keystroke index are slower than they need to be. Building the postings walks every byte of every text, and each byte needs several dependent table lookups before the right bitmap bit is set. Queries with only a few hits also rank every hit, even when the best (rank 0) results could be found cheaply at the start of the ranking order. I want both made faster with exactly the same output: the same postings bits and arrays, and the same top results in the same order. Build time and query latency both matter here.

In `BuildPostings`, the per-place loop calls a `mark` lambda for each single byte and each two-byte gram. That lambda reads `grams_[g]`, checks `Bitmap` and then uses `Offset` to reach the bitmap word. If the gram has no bitmap, it falls back to the `seen`/`count`/`pairs` bookkeeping. For three-byte grams the loop reads `triBlock_[two]`, then `triSlot_[(block-1)*256 + third]`, then `tri_[slot-1].Offset`. So a single byte can need three chained loads into different arrays, and this is the hottest loop in the build.

I'll do the indirection once, before the loop. A flat `std::uint32_t` table over all `kGramCount` gram ids stores, in the low bits, the bitmap number + 1 (0 means the gram is an array), and in the high bits the two-byte gram's triple block + 1. A second vector holds each three-byte slot's bitmap number + 1. With that, each two-byte gram costs one load that tells me both how to mark it and whether to look at the third byte, and the triple costs one more load. I'd rather do this than just cache `grams_` better, because it also removes the `triSlot_`→`tri_` hop.

This layout has preconditions I need to check. Bitmap numbers come from `Offset / words_`, so every bitmap offset must be a multiple of `words_`, which is probably how bitmaps are laid out. I must confirm it. With `kBlockShift` at 20, the bitmap count + 1 must fit in 20 bits and `triBlock_` values must fit in the remaining 12 bits. Both limits need checking against how blocks and bitmaps get allocated. I only fill bitmap numbers for grams in `met`, which is fine as long as every bitmap gram was sampled into `met`; grams that sampling missed are arrays and get pushed into `met` lazily, as today. When I turn the number back into a word index, `(bitmap - 1) * words_ + word` has to be computed in `std::size_t` so it can't overflow. `mark` moves inside the place loop so it captures `place`, `word` and `bit` and no longer takes them as parameters. The `i + 2 < t.size()` guard for triples stays, and so does the final `t.back()` byte.

In `Top`, after `CollectHits`, everything goes through `SelectTop`, which ranks every hit. When `total` is below `orderAllBelow_` there are few hits, and walking the start of the prefix order with a membership test can find the rank-0 hits sooner. So I'll try `TopByPrefix` with a predicate that binary-searches `hits`, and fall back to `SelectTop` only when it reports failure.

That predicate needs `hits` sorted by place, which `CollectHits` probably guarantees; I need to confirm it, and also check what `hits` holds on the path where `counted` is false and `CollectHits` is not called. Binary search per candidate is fine here because the hit set is small by construction. `TopByPrefix` must only return true when its result matches what `SelectTop` would produce, including tie order and the case where `limit` exceeds the number of rank-0 hits.

Tests should build indexes over varied texts (empty texts, one-byte texts, texts near the 64-place word boundaries, grams that land as arrays because sampling missed them) and check that the bitmaps and arrays are bit-for-bit what the old per-byte lookups give. For `Top`, I'd compare results against plain `SelectTop` on queries with few hits, with and without rank-0 matches, with ties, and with limits above and below the hit count.